Several valid TIFF files fail to load or load wrongly in the TIFF reader.

- Grey images with an extra alpha sample, stored as separate planes, are rejected with the invalid colour format error.
- 16-bit CIE L*a*b* images come out with wrong colours.
- Strips whose RowsPerStrip value is far larger than the image height are sized from that value, not from the rows the image actually has.
- EPS files whose TIFF preview starts right after the EPS header are not recognised at all.

All four should load and look correct, since such files are legal and turn up in practice.

In SetUpColors, grey with two samples stays slGray when the planes are separate. The expected sample count for slGray is 1, so samples (2) never matches and RaiseImageError fires. I want that case to expect 2 and accept it. The alpha plane is then ignored, and only the grey plane goes to the colour manager. For that, SetSourceSamplesPerPixel must give 1 for slGray as it already does for slGrayAlpha, instead of passing samples through. For ordinary single-sample grey this makes no difference. I still need to check that the plane loop only hands the grey plane's data to ConvertRow for this case.

For CIE L*a*b*, the colour manager is set to the file's bits per sample, with cfLabByteRange and a byte swap for big-endian files. With 16-bit samples the colours come out wrong. I don't want to teach the colour manager a 16-bit Lab path. It is simpler to narrow each row to 8-bit Lab before conversion, so the existing 8-bit Lab handling does the work.

A small LabTo8Bits helper does this. It reads each word with Read16, which probably already honours the file's byte order. So the cfByteSwap flag must be cleared for this case, or the bytes would be swapped twice. L goes from 0..65535 to 0..255 by scaling. The a and b values are signed words, so their high byte is the signed byte value. A labWords_ flag set in SetUpColors records the case. The source bits become 8, and the target already becomes 8 when bits are 16.

The helper has to cover both layouts. Interleaved rows keep all three words of a pixel side by side, six bytes per pixel. Separate planes put one word per pixel in each of three sources. In LoadTiff, a labRow buffer of width times three bytes is allocated only when labWords_ is set. Each row is converted into it, and the sources vector is replaced by that single pointer before ConvertRow. Afterwards sources has to be resized back to usedPlanes, because the next row fills it by plane index.

The band height today is std::max of rowsPerStrip[0] and 1. RowsPerStrip may be any large value, commonly the maximum 32-bit value, meaning one strip covers the whole image. That makes bandRows enormous, and anything sized from it, such as the band buffers, follows suit. Clamping it between 1 and height keeps the single-strip meaning and bounds the band to the real image. Tiled images keep tileLength.

TEPSGraphic::CanLoad requires tiffOffset to be strictly greater than EpsHeaderSize. That rejects the common layout where the TIFF part begins right where the header ends, so the test becomes greater-or-equal. The header comment about CanLoad should say the TIFF part starts after the header.

Tests should cover:
- A planar two-sample grey TIFF: it loads, and its pixels match the grey plane.
- 16-bit Lab files, both interleaved and planar, in little- and big-endian byte order: they decode to the same colours as an 8-bit Lab equivalent. Extreme L and negative a/b are the values to check.
- A strip TIFF with RowsPerStrip at its maximum: it loads in one band.
- An EPS whose tiffOffset equals the header size: CanLoad is true and the file loads.